Two things are missing from vintrel-cut's command line. First, there is no way to ask what a cut would do before doing it. A user or script cannot learn whether a stretch will be a smart cut or a full re-encode, how many frames get re-encoded at each end, how many are copied, or why. Second, a save keeps every track the output type can hold. Users want to pick which sound and subtitle tracks to keep or leave out, and which sound track players choose first. The window's save should honour the same choice, so one cut engine serves both.

Today the option parser knows the three segment options that take a value (--keep, --remove, --segments), accepted as "--opt=value" or as "--opt value". It also knows a handful of flags: --help, --overwrite, the replaces identity, --reencode and --progress=machine. Nothing says how a cut will be made without making it, and CutArguments has no field for tracks. The cut code works out a stretch and a smart-cut decision privately inside its Cut struct. That logic is now being lifted into shared helpers (StretchOf, SmartCutObstacleOf, PlanFromPackets) so a plan can be computed without writing anything. This file's part is to parse the request and document it.

For tracks I add --tracks, --drop and --default-sound. The obvious route would be three more branches beside the segment branch. But they share the same "value after = or in the next argument" rule, so I widen the list of value options to kValueOptions, which is kSegmentOptions plus the three track names. I keep one branch that picks the value and then dispatches: segment names still go to AddSegments, and the track names go to a new ApplyTrackOption. That way "--tracks a:1" and "--tracks=a:1" behave alike, and "needs a value" is reported the same way. ApplyOption rebuilds "name=value" for ApplyTrackOption, which parses the list with ParseTrackList from the tracks media header, which I need to include. An unparsable or empty list is a problem. --tracks fills cut.tracks, --drop fills cut.dropTracks, and --default-sound must be exactly one entry starting with "a:", otherwise its own message. One subtlety: the check for an empty list runs before the kind check, so "--default-sound=" reports the general wording, not the sound-track one.

For --plan I only set options.plan here. The plan covers a single stretch, so combining it with a segment list is an error with a clear message. OUTPUT matters only for its type, so when exactly three positionals are given under --plan I append the input as the output and let the ordinary positional handling run unchanged. Any other count falls through to the usual checks. That stays honest for the four-argument form, and the missing output defaults to the input's type as the help says. Actually printing the JSON belongs to whatever runs after parsing, which still needs a look. So does whether a plan can be asked for with --reencode, giving method "re-encode".

Usage text grows a second synopsis line for --plan and entries for the new options. The entries describe the JSON keys (method, head, copy, tail, entry, why), the v/a/s kinds with a number among that kind's tracks, the rule that video is always kept, and that without --tracks every track the output type holds stays.

Elsewhere, CutArguments gains tracks, dropTracks and defaultSound. The window's Session stores kept tracks and default sound, resetting them on a new file, and SaveFlow passes them into the cut. The saved summary also picks up the report's "Tracks:" line.

Tests should pin down several things:
- both value spellings for each track option, and "needs a value" when one comes last;
- a malformed list such as "x:0" or an empty value rejected with the tracks message;
- --default-sound=v:0 or a two-entry list rejected with the sound-track message;
- --plan with three positionals taking the input as output, and with four keeping the given output;
- --plan together with --keep refused;
- existing segment parsing unaffected.